Several test files each define their own copy of the message-box recorder and the message pump. The copies have already drifted: one records only the box text, while another also records the title. Fixing or extending this helper means editing every copy by hand, and the copies can disagree about behaviour. The tests should share one definition, so every test that drives windows records dialogs and dispatches pending messages the same way.

This test file defines its own MessageBoxRecorder in an anonymous namespace. It installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE for a "#32770" dialog it reads the static text with id 0xFFFF, stores it in texts, and posts IDOK. It also has its own Pump(), which peeks and dispatches until the queue is empty and drops WM_QUIT. Another test file holds nearly the same code, but its recorder also collects titles through GetWindowTextA. Its Pump carries a comment explaining the dropped WM_QUIT: a quit message left by the previous test's window would otherwise hold back every timer of the next one. I'll move both into a shared support/WindowTesting.h under testing_support and pull them in here with using-declarations, so the call sites stay as they are.

The shared recorder has to be the superset and keep both texts and titles. That way this file, which only reads texts, and the other file, which reads titles, both compile unchanged. Each copy is a single class with a static current_ pointer, and the shared version should keep that shape: one recorder at a time. The WM_QUIT drop has to stay as well, along with its explanatory comment. Any other test files with their own copy probably need the same switch and are worth a look. The existing tests that assert on recorded texts and titles already pin the behaviour down. After the move, they should still pass without edits.